The preferences tests restate the factory defaults in several places: the sort-by position, ascending order, start at login, the lock-after-idle minutes, the keychain path and the spell-checker flag. Because of that, changing any default means editing tests that have nothing to do with the change. Some checks also pin how a bare defaults store answers for keys it has never seen, which belongs to that store and not to the preferences. I want the suite to check only preference behaviour: stored values win and survive a reopen, registering defaults writes nothing, and the right settings notify.

Today the shared setters table carries a `registered` column alongside each row's setter, key, stored value and `notifies` flag. `storedValueOverridesDefault` stores a value and reopens the domain. It then checks that the key has a stored value and that the getter returns it. After that it removes the key and expects the getter to fall back to `registered`. `emptyDomainReadsDefaults` compares each getter against literals such as 2, true, true and false. It also compares the keychain path against "init", the spell-checker flag against true, and the controller's `initialValues()` keys against `allKeys()`. `controllerFallsBackToInitialValues` registers an empty defaults set and expects `sortByMenuItem()` to be 2 while `loadAtStartup()` reads false.

The problem is that all of these restate the default table, so a deliberate change to a default fails several tests at once. `registeredDefaultsAreNeverWritten` has a second half with the same issue. It opens a plain `UserDefaults` on the same file and asserts that unregistered keys are invalid, that `boolForKey` gives false and that `integerForKey` gives 0. Those assertions pin the store's own fallback rules, not anything the preferences class promises.

The code itself suggests one alternative: keep the fallback checks but take the expected values from `initialValues()` or the registration table instead of literals. That would mostly compare the registration with itself, and I would still be keeping tests whose only job is to mirror the defaults. Moving the literals into shared constants only moves the duplication somewhere else. I'd rather drop the default-value assertions and keep what the preferences layer is actually responsible for. Whether the defaults themselves deserve a single check somewhere else still needs a look, but it should not be spread through this suite.

What stays is narrower. `registeredDefaultsAreNeverWritten` keeps only its first half: open the domain, `synchronize()`, and confirm that no key in `allKeys()` has a stored value. `storedValueOverridesDefault` keeps the round trip: set the value, reopen, require `hasStoredValue(key)`, and compare the getter with the stored value. The out-of-range sort row with -7 is still useful, because it pins that a stored number comes back unchanged and is not clamped. The notification test and its table rows keep their `notifies` flags, including false for the first-launch flag. `sharedInstanceRegistersOnce` and the observer test on the sort-by key path are not touched.

Removing the column means every row in `settersTable` loses its registered entry, and the `QFETCH` for it goes. The fallback step after `removeValue` goes as well. Both test slots built purely on defaults are deleted outright. Afterwards I should check whether anything in the file, such as the direct `UserDefaults` construction or an include that only served it, becomes unused and should go too.

The remaining tests should pin three things. A value written through each setter is really stored and reads back exactly after a reopen. Opening the domain and synchronizing leaves every preference key unstored. And the `notifies` flag of each row matches what observers see. None of them should depend on what the defaults happen to be.